Several app test files each carry their own private helper for setting or clearing an environment variable for the length of a scope and then restoring it. Two are identical copies of an `EnvVar` struct, and the core fixture has a similar `ScopedEnv` class. The copies differ in signature: some take a `const char*` where null means unset, and one takes an optional string. All tests should share a single helper so the behaviour and the way callers ask for "unset" are the same everywhere, and there is one place to fix bugs.

In this test file, `EnvVar` remembers the old value with `getenv`. It calls `setenv`, or `unsetenv` when the value is null, and puts the old value back in its destructor. The engine-process tests have the same struct copied word for word. The core fixture defines `ScopedEnv` in `lv::app::testing`, which does the same job but takes `const std::optional<std::string>&`. I plan to move `ScopedEnv` into a shared testing header and have every test include it.

I'll keep the `ScopedEnv` signature and drop the `const char*` one. An optional states "unset" outright, whereas a null pointer is easy to pass by accident. To keep the edit small, each file keeps an alias, `using EnvVar = testing::ScopedEnv`, so the call sites stay as they are. The only calls that need changing are the ones that pass `nullptr`, which now pass `std::nullopt`. Here that means `LUMIVARN_ROOT` and `XDG_CACHE_HOME`, and in the engine test it means `LIVE_MODELS`. Calls that pass `(dir / ...).c_str()` or a string literal still work, because those values convert to an optional string.

One detail to watch is that `name_` stores a raw `const char*`. Every caller passes a literal, so it stays valid for the object's lifetime. The destructor order also still matters. `no_cache` is created after `cache`, so it is destroyed first, and `XDG_CACHE_HOME` comes back correctly.

No behaviour should change. The test to lean on is the existing `Folders.EngineLocations` check: with `XDG_CACHE_HOME` unset, the cache folder must still fall back to `home/.cache/LumivarnLive`.